The GUI test helpers have two gaps. First, a window manager that has exited still counts as running. Its check property stays on the root window after it ends, so tests that rely on a manager get the wrong answer. Second, the tests have no simple way to click a real widget with the pointer the way a user would, at its middle or at a given point. They also cannot script a series of actions that must run while the code under test is blocked in a modal dialog or a fetch. Both are needed to drive dialogs and cancellations from tests.

Today WindowManagerRunning only checks that the root window carries a non-empty _NET_SUPPORTING_WM_CHECK property. The EWMH convention has the manager set that property on the root and also on a child window it owns, and the child names itself. When the manager exits, the root's property is left behind, pointing at a window that no longer exists. So the current test says "running" after a manager has gone. The fix is to read the window id out of the root's property and check that the named window carries the same property with the same value. If the root property is shorter than a long, I treat the manager as absent. Property returns the raw 32-bit-format data, which Xlib stores as longs, so I memcpy sizeof(Window) bytes from it. Reading the property of a destroyed window probably yields an empty string. That needs a look, in case Property raises an X error instead of quietly failing.

For pointer clicks I want a helper that turns a widget-local point into screen coordinates. It translates the point to the toplevel with translate_coordinates and then adds the toplevel window's get_origin. ClickWidget defaults to the widget's middle when x or y is negative, moves the pointer there with PointerTo, and clicks with xdotool. A GTK button ignores a press until it has seen an enter event. So for a sensitive Gtk::Button I wait with Eventually until it shows STATE_FLAG_PRELIGHT. An insensitive button never lights up, so waiting on it would only burn the timeout. The gtkmm headers have to come before the Xlib includes, because Xlib's macros clash with gtkmm names. The header only forward-declares Gtk::Widget.

The harder need is acting while the code under test runs a nested loop. A modal dialog or a blocking fetch means the test body is not running, so sequential test code cannot answer the dialog. StepsInLoop schedules a 50 ms g_timeout that walks an ordered list of steps. Each step has a when predicate, an act, and a limit in milliseconds. The clock for a step starts at the first poll that looks at it. When the condition holds, the step acts and the next step begins. I advance next_ and reset the timer before calling act, because act may itself turn the main loop, for example by opening a dialog. The source may then fire again from inside act, and it must see a consistent state.

If a step misses its limit, failed_ records its 1-based index and giveUp runs. After that, giveUp runs on every poll, not once, so it can also answer a dialog that appears later. The caller must therefore make giveUp safe to repeat. Once every step is done, the source removes itself and clears source_, so the destructor does not remove it a second time. While steps are pending or have failed, the destructor removes the source.

Other files move along with this. WaitUntilDestroyed moves out of the browser test header into a separate helper header. The file-dialog watcher starts recording each dialog's folder and button labels. The download test now uses a GCancellable cancelled from the main loop, which is the situation these helpers serve.

Tests should pin down a few cases. A stale root property with no live check window should read as no manager. ClickWidget should really activate a button. StepsInLoop should run its steps in order, and should report FailedStep and keep calling giveUp when a condition never comes.